The test and benchmark programs each point the user folders at a temporary directory with their own hand-written set of environment variables, and the sets have drifted apart. One sets no HOME, some skip the cache folder, one points config and data at the same place. Every such program should be isolated from the real user's settings, profile and data in the same way.

In this test main I create a QTemporaryDir. Then I set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under its path, set XDG_RUNTIME_DIR, and set QT_QPA_PLATFORM to offscreen without overwriting an existing value. The other mains do the same job with different subsets. The benchmark skips the cache folder. The cycle tool sets neither HOME nor cache, and it uses one folder for both config and data. The console one sets no platform at all. I want one shared helper, redirectUserFolders, that takes the root and does the whole redirection. Each main then calls it right after creating the temporary directory, before the application object exists, so Qt's path lookups see the new values.

I keep XDG_RUNTIME_DIR local here, since only this main uses it. The explicit offscreen setting comes out of these mains. Whether the helper sets it, and whether that is safe for the QCoreApplication main, still needs a look in the helper. A check that QStandardPaths config, data and cache locations resolve under the temporary root would pin the behaviour down.